The editor test rig shared by many app tests carries a whole tracing layer that only the scripted editing sessions use. That layer records state diffs, song diffs, notes and typed text. It drags test-framework and golden-file headers into the rig, and it writes every line as "label: kind text" only for the session runner to cut the label off again. The audio lock double also keeps event and lock counters nobody reads. I want the tracing to belong to the session runner, and the rig kept small. Every kept session trace must come out byte for byte as it does now.

Today EditorRig owns `trace`, `startTrace`, `snap(label)`, `note`, the private `state()` and `songChanges` that build each line, and a `type` helper for the name editor. Session in the editing-sessions test drives all of it. `fresh` builds the rig and calls `startTrace`. Each command calls `x.snap(verb)` or `x.note(...)`. At the end, RunAsKept reads `session.r->trace` and keeps everything after the first ':' on each line. That is why so many notes are written twice, as in "said: said X" or "drawn: drawn: ...". The label exists only to be thrown away. It is also a trap: `press` passes the key combo itself as the label, so a combo that contains a colon would leave part of itself in the trace.

I'll move the machinery into Session. It gets its own `trace`, `last` and `lastSong`, plus a `note` that writes " " + text and a `snap()` with no label. Both produce exactly the text that the old strip-after-colon gave: a leading space followed by the same content. RunAsKept then copies each line through `unrooted` without searching for a colon. The `state()` and `songChanges` bodies move across unchanged, reading through `r->`. Two small helpers, `n` and `list`, format the values. The "new" command builds the rig inline, clears `last`, copies the fresh song into `lastSong` and snaps the whole state. That replaces `fresh` and `startTrace`. `type` becomes an inline loop of character presses in the "type" verb.

I could instead keep the trace in the rig and only drop the labels. That would still leave gtest, `<map>` and Golden.h in a header that every app test includes, for one test's benefit. The rig should supply a program, host, player and lock; how a session reports them is the runner's business. For the same reason CountingLock loses `events` and `locks`, and `note` becomes const, since `observe` now does all the reporting. I still need to search the other tests for any use of those counters, of `type`, or of the rig's trace before deleting them.

Some details need care. The old `snap` returned early while `lastSong` was null. The new `lastSong` is built with Session, and "new" resets it, so there is no untraced window. Lambdas that captured `&x`, the bound test action and the lock observer, must now capture `this`. The observer has to read `r->player` because it runs later, from inside lock calls. Requests are still exchanged to false inside `state()`, so each one is reported once, as the audio thread would take it. The quiet-verb set still decides which commands snap.

The other app tests that relied on the rig's includes, such as Golden.h, may need their own includes now. I'll check each one that includes the rig. Nearby player and instrument tests are being tidied into tables and helpers at the same time; that is independent of this move.

The check is RunAsKept itself. Every kept session file must match without being regenerated. That proves the new `note` and `snap` produce the same text as before, including the single leading space, the "drawn:"/"not drawn:" wording, and the requests that show only when present. If a kept file differs, the move changed output and I have to fix the move, not the file.